When applying settings from the port setup dialog fails partway, the cleanup path ends the settings update and pushes the half-applied settings to the open device. That device write can itself fail and hide the first error. A failed dialog should leave the update cleanly and raise only the original error. Separately, every completed read queries the device's input queue even when nothing listens for receive activity; that query should happen only when some link needs it.

Right now RunPortSetupDialog calls BeginSettingsUpdate, applies each combo inside a try, and calls EndSettingsUpdate from the catch before rethrowing. Per the Begin/End design, the outermost EndSettingsUpdate applies the stored settings to an open device. That device call can raise while another exception is already on its way out, so the caller may see the wrong failure. I want a third call, LeaveSettingsUpdate, that closes the update without applying anything. The dialog can then run it from a scope guard and call ApplyAllSettings itself after a clean pass. Keeping the catch and wrapping EndSettingsUpdate in another try would also work, but it would still touch the device on the failure path. I'll document the Begin/End/Leave contract in the header. I also need to check whether ApplyAllSettings behaves well when the dialog runs inside an outer update.

In WaitForCompletion, a finished read calls BytesWaiting every time, which means ClearCommError and possibly an error report. Only links with ReceiveActivity care about the answer. A small HasLink template over FLinks, taking a member pointer to a TComLink slot, lets me skip that call when no link has set the slot.

Tests should cover three things. A combo that throws during apply must propagate its own exception and leave no update open. A clean dialog must apply the settings once. A read completion with no ReceiveActivity link must not query the queue.